An aircraft description file can give a cruise speed or cruise altitude that leaves the aircraft with a speed or altitude of 0 or below. Today such a value is quietly taken: "cruise_alt=-9e99", for example, produces a large negative altitude, and a speed that truncates to 0 goes through too. Flights are then planned and written with it. Reading the aircraft should instead stop, naming the aircraft, its description file and the value as the file gives it, and asking for a cruise speed of 2 or more or a cruise altitude of 1 or more.

When the description is read, the cruise speed becomes text holding the speed times 0.66, truncated. The cruise altitude becomes an int holding the altitude times 2, truncated. Values that are not numbers already stop with the conversion messages. Nothing checks the sign or size of the result, though. A case in the existing test even expects "cruise_alt=-9e99" to yield -2147483647 - 1, which means a nonsensical altitude is taken as correct.

The right check is on the converted value, because that is what gets planned with. "cruise_speed=1" turns into 0.66 and truncates to 0, so it must stop. "cruise_speed=2" gives 1, which is enough. Any altitude of 1 or more doubles to 2 or more. The message, however, should quote what the file says, such as "-250", not the converted number, since the user edits the file. So I will keep the text of the cruise speed and cruise altitude as read in AircraftData, alongside the converted fields, with empty text meaning no line gave one. That way, when no line gives a value, the defaults of "300" and 5000 stand and nothing is checked. When several lines give one, the last line wins, both for the value used and for the value quoted, just as the last "cruise_speed" line already decides the speed. The error goes through the same failure path as the conversion messages, so nothing gets planned or written afterwards.

Speed is checked before altitude. When both are bad, only the speed message appears, and a test pins that order. The header comment of ReadAircraftData has to describe the new failure. Callers that show or catch these messages probably need a look, to confirm that they treat this message like the conversion ones.

The old overflow case changes: a huge positive altitude still clamps to 2147483647, but the negative one now belongs to the new test. I also add a value case showing that the minimums, a speed of 2 and an altitude of 1, pass when given last. The new test covers 0, negatives, the truncation to 0, a bad last line overriding a good one, and the speed-before-altitude order. Each case checks the exact message, including the file path.